The simulator always behaves as if the display runs at 96 dpi, so we cannot check how dialogs and item icons scale under Windows' higher scalings. We need a command-line option to set the display's dpi within Windows' range, so that scaled layouts and larger icons can be exercised.

The simulator's option table takes display settings such as --display-height. Each one has a handler that parses its value into the SimSetup's machine. Nothing there sets a dpi. Meanwhile the forms runtime is gaining a per-display scale: dialogs marked to follow the dpi are laid out at 1440 twips per inch, and item icons are sized by iconPixelsAt. The platform services now report screenDpi. So the simulated machine needs a dpi value that a test can choose.

I'll add a handler that parses a whole number with parseWhole and stores it in machine.dpi. It takes the same form as displayHeight, and a missing value returns "expects a number". The bounds are 72 and 480, which match Windows' 75 % to 500 % and the clamp in usableDpi. I reject values outside that range instead of clamping them silently. The help text gives 96 as the default. Tests should pin down the bounds (71 and 481 rejected, 72 and 480 accepted) and check that the stored dpi reaches screenDpi and scales a dialog that follows the dpi, plus the icon size (48 px at 144).